The dashboard's cards for today's arrivals and departures, and their counts, read each stay's payments and booked extras even though they never show them. Each day's list costs two extra statements and is probably re-read after writes to payments or extras that cannot change what it displays. I want a watched list of a day's stays that comes with client, room and type but without payments and extras, and that the dashboard and reception page can share. Only the list of the latest stays should still read payments and extras on opening, and just once.

Today `watchList` always builds a `RelatedReads`, adds its tables to the watched set, and calls `related.attach` on the worker after reading the joined reservations. For a day's filter it also passes `true` to `dao::dayScope`, which probably widens the day's scope to cover those stays' payments and extras. So every list from `watchByHotelId`, including the day lists behind the arrivals and departures cards, pays for two more statements and listens to tables it has no use for.

I don't want to copy `watchList`, because the day-scope path carries real logic: `shown`, `dao::missingGuests` and the id set built after the read. Instead I'll add a `withRelated` flag that defaults to true and hold the related reads in a `std::optional<RelatedReads>`. When the flag is off the optional stays empty, its tables are left out of the watched set, `dayScope` receives the flag rather than a hard-coded true, and both worker lambdas call `attach` only if the optional holds a value. Because the default is true, `watchByHotelId` reads and watches what it reads today.

The new `ReservationDao::watchDayStays` needs its own static `SharedWatches` cache keyed by filter and hotel id. If it shared the cache with `watchByHotelId`, a list without payments could be handed to a caller that expects them. Its filter is not optional, since it is meant for a day. If a filter has no day, `dayScope` returns nothing and the fallback watches the joined tables only, so it reruns after any write to those tables but not after payment or extra writes. The header comment needs to say this. A `dayStaysProvider` family on top resolves the current hotel and returns an empty list when there is none, and it auto-disposes. The dashboard cards and reception tiles still need a look so they move to it.

A dashboard test should trace statements while the page opens and settles. It should find no `SELECT COUNT(*) FROM "reservations"`, no read of the rooms list, and exactly one payments and one extras statement, which belong to the latest-stays list. A reception test should open the page after the day's providers have settled and confirm that no dated count runs again.